When Relvista is installed as a package, its program folder is read-only and holds only the shipped data. Today the main window puts its temp folder, palettes, histogram output and the user's starting folder inside that program folder. It also looks for help pages, example curves and default menus only beside the executable, so an installed copy cannot find them or write its own files. Relvista should keep working from a plain unpacked folder as before, and it should also run properly when installed, with writes going to the user's area and shipped files found where the package put them.

Right now the main window builds every path from ProgramFolder. LastFolder starts at ProgramFolder with a slash appended. TempFolder is ProgramFolder plus "/temp", and it is created at once with mkpath. The options dialog gets the same temp default. The help index is ProgramFolder plus "/Aide/index.htm", and the fallback menu file is ProgramFolder plus "/Menus/defaut.txt". This rests on the assumption that the executable sits in a writable folder next to its data. A system-wide install breaks that assumption in two ways. Writes into the program folder fail, and the data files may live in a separate share folder rather than beside the binary.

I'll split the two needs and handle them with helpers from a shared ShippedFiles module. shippedPath looks for a file beside the program first and then in the package's data folders. writableProgramFolder returns ProgramFolder when that folder can take files, and otherwise a per-user data folder. programFolderTakesFiles makes the yes/no decision. In TMainForm I'll wrap these as shippedFile(relative) and writableFolder() so other code that already holds a TMainForm can use them without knowing how paths are resolved. settingsFilePath used to check only isWritable on the exe dir and on the settings file beside it. It should now call the same programFolderTakesFiles, so settings, temp files and palettes all agree on where a program's files belong. LastFolder is a choice for the user, not for the program. For an installed program it should fall back to the home directory and not to the data folder.

Menu paths need more care. A menu the user saved under the writable folder has to take priority over the shipped copy of the same name. So menu resolution should check the user's copy first and then the shipped one, and .rvc loading has to go through the same resolver rather than prefixing ProgramFolder itself. Absolute menu paths still pass through unchanged. Palettes work the same way: the user's own folder is where writes go, and the shipped palette folders are added for reading as long as they are not that same folder.

Other places need the same treatment: the help topic opener, the examples folder in both open dialogs, the help page folder, the graphic-entry help files, and the histogram dialog's default folder. Tests should check that an unpacked, writable program folder still resolves everything to itself. For a non-writable folder they should check that writes go to the user folder, that shipped lookups find the data folder, and that a user-saved menu wins over the shipped default.